If I open a different script while a song is playing, playback keeps running against the new script, and its line marking and caret-following can move the caret in the freshly opened file. Opening another script should stop playback, clear the running-line mark, leave the new script's caret where it opened, and turn off the preview's playback view.

Today setScriptPath in PlaybackController returns early if the path is unchanged. Otherwise it stores the new path and calls useSong with whatever findSongForScript returns, without touching a player that is already running. The line that was running belongs to the old script, not the new one. So whatever stoppedAt(line) would normally do, probably marking that line or putting the caret on it, would be wrong in the new document. My fix is to check isActive() before switching songs. If it is active, I stop the player and emit stoppedAt(-1), so listeners know there is no meaningful line. I would rather reuse the existing signal with -1 than add a new signal, and I will document -1 in the header comment.

I still need to check that whoever listens to stoppedAt treats -1 as "clear the mark, don't move the caret". The test plays from the start, advances the clock to 3.5, and then opens other.wrd through the frame. It then checks that the player state is Stopped, markedLine is -1, the caret is on block 0, and the preview no longer shows playback.